When a camera search is cancelled, a thread stuck waiting on a host name lookup keeps waiting until the lookup finishes or its whole timeout runs out. Closing the search window or cancelling a search can therefore hang. A cancelled search should stop waiting on name resolution almost at once and report that the search was cancelled, not a timeout or a resolve failure.

Right now `ResolveWithin` starts the lookup and then blocks on `state->Done.wait_for` for the full `timeoutMs`. It wakes only when `Finished` is set or the time runs out. Nothing can interrupt it. The new cancel source shuts registered sockets and ends its own sleeps, but a lookup has no socket to shut and does not wait on that source's condition variable. Hooking the lookup into the source would mean reaching across threads. It is simpler to wait in slices of at most 50 ms against a fixed end point and call `TCallCancel::ThrowIfCancelled()` between slices. I drop the lock around that call because it takes the source's own mutex.

The end point is computed once, so spurious wakeups or many slices do not stretch the total wait. The timeout message stays the same. Cancellation is checked before the deadline, so a cancelled search reports cancellation even near expiry. If `Finished` is already true, the loop never runs and we fall straight to the result checks. A test should cancel during a slow lookup and expect `kSearchCancelled` within about one slice. It should also confirm that the timeout message still appears when nothing is cancelled.